The playlist editor shows progress while it adds a playlist by taking over the library's three progress callbacks and putting them back afterwards. Any other window following the same work loses its updates in the meantime. The editor should follow the core's progress the way other windows do, without displacing them.

Today addClick swaps its own lambdas into Tmp3JukeBoxLists' OnListProcessStart, OnListProcess and OnListProcessFinished with std::exchange. A scope guard restores the previous handlers. While the add runs, only the editor hears the events, so a progress follower or any other listener is cut off. The fix is to make the dialog a private TcoreListener and hold a TcoreSubscription made from core.Subscribe(*this) in the constructor. progressStart and progressStep become the TaskStarted, TaskProgress and TaskFinished overrides, and addClick reaches the library only for PlaylistCollection.

Because the subscription lasts as long as the window, the overrides fire for every core task. Each one must therefore act only on TcoreTask::PlaylistImport, and only while m_busy is set, so that work begun elsewhere does not toggle the editor's buttons. The guard still calls progressEnd and setBusy(false) when addClick returns, which covers an import that fails early.

A test should check three things. Adding a playlist moves the editor's progress bar. Another subscriber still receives the same events. The dialog ignores imports it did not start.